The list-window sources (the filter field, list view, cells, window and shared look helpers) don't follow the project's formatting rules. Many lines run past the allowed width, and one empty function body is collapsed onto a single line. As a result, the formatter check complains and reviews get noisy. Please bring these sources into line with the narrower width and brace style so the formatter has nothing left to change. Behaviour must stay exactly the same.

In FilterView, three statements run past the narrower width the formatter now expects. The first is the magnifier pixmap built from listlook::image with the dark/light "Search" choice. The second is the setOverImage call that tints the clear-search image. The third is the fillPath call in paintEvent that picks the background color from the theme. Other list files have the same problem, for example the rowGeometry and makeRow expressions in ZaltListView, the ZaltListWindow constructor's initializer, and the translate calls in the look helpers. ZaltListView also writes zaltListCellViewMouseEntered's empty body as {} on one line, which the brace style now spreads over separate lines.

I'll let the formatter's own choices stand rather than hand-wrapping each line. If I wrapped by taste, the next run of the tool would just rewrap them. For the magnifier line, that means breaking inside the listlook::image call instead of after fromImage. For fillPath, it means aligning the second argument under the first. I won't split or merge any string literal. The translation source and disambiguation texts and the scrollbar stylesheet pieces must stay byte-for-byte the same, because changing them would change what translators see or what Qt parses. Only whitespace and line breaks move, so no identifiers, colors or sizes change.

There is no runtime behaviour to test. The check is that the project still builds cleanly and that running the formatter over these files leaves them untouched. That pins the layout so the width rule is not quietly broken again.